The engine frame base class carries oil-specific behaviour as its defaults. It allocates the oil area and the area and thickness series, runs the concentration grid statistics, fills the oil rows of the series, and writes the oil or floating-object property files. An engine that is not an oil engine inherits all of this silently, and nothing forces it to say what it does instead.

The generic frame should hold only what every two-dimensional engine shares. The oil behaviour should stay exactly as it is for the oil engines. Any other engine should have to supply its own versions of these steps.

Today `engine_frame` gives default bodies for `allocate_engine_arrays`, `grid_statistics`, `series_first_record`, `series_record` and `property_files`. The comments say these defaults follow the two-dimensional oil engine. They ensure `area_oil`, `areaoila` and `thickoilt`, call `concentracion`, record centre of mass, area, thickness and the weathering rows, and call `esc_propiedades_fuel` under the operational and property-output conditions. Because these are defaults, a new engine for a different substance picks up oil arrays and oil files without any warning.

I want an intermediate `oil_frame` class that derives from `engine_frame` and holds these five overrides with their bodies unchanged. In the base class the five hooks become pure virtual. The other hooks keep their defaults, including `presence_statistics` with `probabilidad` and `pass_velocities`, because those suit every 2D engine. I could keep the defaults and let non-oil engines override them, but that is the current problem: forgetting to override compiles cleanly and does the wrong thing. Making them pure turns that mistake into a compile error.

The `ensure` helper now sits in an anonymous namespace in the frame's source file, and `oil_frame` needs it. I'll move it into the header as a template in `orvel`, which needs `<algorithm>` for `std::max`. `release` can stay where it is. The series bodies call `weathering_recorded`, `record_properties`, `record_compartments`, `slick_area` and `weathered_now`. These probably need to stay protected in `engine_frame` so the derived class can reach them, and I should check that. Moving the code must not change the order of writes inside `series_record`, such as updating `area_oil` from `slick_area` before `areaoila` is recorded.

`fuel2d_engine` has to derive from `oil_frame`, construct through it, and chain to `oil_frame::allocate_engine_arrays`. The test engine also needs to switch base, or it becomes abstract. Any other engine class deriving directly from `engine_frame` will now fail to build, and each one needs a look to decide whether it belongs under `oil_frame` or needs its own hooks. The existing frame tests, run against an `oil_frame`, should still record the same call sequence: `concentracion`, the property-file call only under its conditions, and the series values at record 1 and record r.